The clock cannot change the machine's time. Users need a way to set the system clock from the clock, and that has to go through the desktop's time service. The rest of the app, including its tests and benchmarks, must keep building and running once the window depends on that service.

ClockEnvironment gives the window all of its collaborators: prompts, sound, shell, power, discs and the desktop session. The window only reaches outside through these, and the header comment says it never reads the system clock itself. Writing the time follows the same rule. The environment gets a SystemClockService pointer with a single setLocalTime that returns success or failure. The desktop builder takes a SystemClockService reference, and the main programs construct a TimedatedClock. I could make the window call timedated directly, but that breaks the injection pattern and makes unit tests touch the real bus.

The tick benchmark fills in the environment by hand, so it needs a stub too. I give it NoSystemClock, which refuses every request and returns false. That way the benchmark never changes real time. The window tests get FakeSystemClock, which records every request and can be switched to reject. The integration test, run against the dbusmock timedated, should show that SetTime gets microseconds since epoch with relative false and interactive true.